With Qt 6.4 on PulseAudio, song playback produces no sound: the sink asks for data for a short while and then stops, before the server has buffered enough to begin, so the stream never starts. Even where sound does play, the heard position we report runs ahead of nothing and lags the audio, so the lights come out about 40 ms late. Playback should reliably start on this setup, keep the device fed with the song's PCM (or silence when the source runs short), and report a heard time that lines up with what actually comes out of the speakers.

Today SourceDevice is a sequential, read-only QIODevice that the QAudioSink pulls from. Its readData works out how many stereo frames fit in maxSize, reads that many from the SoundSource, converts float to either float or 16-bit, and returns only the bytes it actually got. QtSoundOutput::start hands this device to mSink->start and treats an error or a stopped state as failure. On Qt 6.4's PulseAudio backend, pulling stops before the server's pre-buffer is full, so the stream sits waiting forever and nothing plays. A short read from the source also hands the sink fewer bytes than it asked for, which does not help that backend.

Rather than guess at what the pull path wants, I am switching to push mode. Calling mSink->start() with no argument returns a QIODevice that I write into, and I decide how much to write by asking bytesFree. SourceDevice stops being a QIODevice and becomes a plain converter: next(frames) reads up to that many frames, pads whatever the source did not supply with zeros, and converts into a QByteArray it keeps, so every write is exactly as long as requested. bytesPerFrame is 8 for float and 4 for 16-bit, since we always write two channels. I could have kept the QIODevice and tuned bytesAvailable or readData, but it is the backend's pulling that fails, and pushing takes that out of its hands.

Something has to keep topping the buffer up. I am adding a precise QTimer, owned by QtSoundOutput, with a 5 ms interval, connected to a new fill method. fill returns early without a sink or writer, writes bytesFree divided by the frame size (so only whole frames go out) and starts the timer if it is not yet running. In start I call fill once right after getting the writer, so the sink has data before I check its error and state. A null writer now also counts as a failed start. stop must stop the timer and clear mWriter before the sink goes, or a late timeout could write to a dead device. The guard in fill covers that too. One thing to keep an eye on is that write may accept fewer bytes than offered. Since I only offer what bytesFree says, I expect that not to matter, but the next top-up would not cover it, since those frames were already taken from the source and would be skipped.

heardUs currently subtracts the queued bytes, bufferSize minus bytesFree, from processedUSecs. Measured against a recording of a PulseAudio null sink's monitor, this backend's processedUSecs already is the stream's played time, so subtracting the queue again counts it twice and puts the lights 40 ms late. I will return processedUSecs when it is positive and -1 otherwise, and keep the early -1 for no sink or a failure. The stateChanged handler that sets mFailed stays as it is.

In the header the class comment changes from pulling to being fed. It gets forward declarations for QIODevice and QTimer and the new members. Separately, SongPlayer's destructor should block its signals before stopping the clock, because its listeners may already be going down with it. The window also gains its song-play commands and a way to show the frame being played, which is where this playback surfaces.

A test should pin down two things. With a PulseAudio null sink, playback actually starts, and the monitor records the song rather than silence. When the recording is compared with heardUs, the reported time matches what was played without a constant offset. The song-sync test that does this recording is the natural place for both.